Several test files build the same program context over fakes by hand: a fake clock and platform, a settings store in a temporary home, the error report and log, and the app context, plus typed accessors for the fake parts. The tray test's rig is one of these copies. I want it to use one shared setup so that a change to how the context is built is made in one place.

TrayRig now declares FakeClock clock, Platform platform, the SettingsStore pointer, ErrorReport, ErrorLog and AppContext ctx itself. It builds them in its initializer list and keeps typed accessors, volumes(), browser() and box(), for the fake local volumes, file browser and message box. The controller test's Rig is nearly the same block. The copies have already drifted. TrayRig puts the ini at home + "/glintora.ini", while Rig puts it under config/glintora and also sets ctx.appFolder = home. I want TrayRig to derive from a shared ContextRig that takes the home path and owns those members and accessors. Rig moves onto it too. A base class fits better than a member object, because the rest of TrayRig, and the tests using it, keep writing platform, settings, ctx and box() unchanged.

The order still works. Base members are built before tray, toggles and hint, just as the shared members came first before. So tray(*platform.trayIcons), toggles(ctx) and hint(*settings, view) still find them ready. The base probably has to offer volumes() and browser() as well as box(), because TrayRig's tests use them. Its ini path and appFolder setting should be checked against what the tray tests expect. The setup loop that sets ctx.drives.DriveCount and lastElement() stay here. The existing tray tests passing unchanged is what pins this down.